When a host stops the acceleration engine and then returns from main, the process can crash or hang on its way out. The engine's loop thread may still be closing a connection and logging through the bridge's log delegate while static objects are being destroyed. A host that has shut down cleanly should always exit with status zero, even if an engine thread logs at the same moment. A test should reproduce the exit race so it cannot come back.

Today the log delegate sits in a plain namespace-scope std::shared_ptr, g_log_delegate, and is guarded by a namespace-scope std::mutex, g_class_mutex. Both are static objects, so both are destroyed during exit. If the engine thread calls logDelegate() after or during that teardown, it locks a destroyed mutex and copies from a destroyed shared_ptr. The delegate may be released under it while the call is in flight. That is undefined behaviour, and it shows up as a crash or abort during a return from main that should be clean.

Joining the engine thread before exit is not something the bridge controls, because the host decides when to return. So I want the slot to outlive static destruction. I'll put the mutex and delegate together in a heap-allocated struct, reached through a function-local static pointer that is never freed. Nothing runs a destructor on it at exit, and the leak is a single small object for the life of the process. setLogDelegate() and logDelegate() keep their behaviour and only route through the new accessor. g_level_mutex and g_log_level are also namespace-scope statics, and the engine may log during a level hand-over, so they probably deserve the same look.

The test must observe an exit, so it has to run in a separate process. The parent spawns /proc/self/exe with a gtest filter for a child test, marks the child with an environment variable, and expects a normal exit with status zero. The child installs a delegate and starts a detached thread that logs in a tight loop. It waits until the thread has logged once, then calls std::exit(0) so teardown races the logging. When run on its own, the child test skips.